The storage-backed test fixtures each start and stop the storage engine by hand. They call BTStartEngine(31) and BTReserveSectionBuffer(64) in SetUp, and BTFreeSectionBuffer and BTStopEngine in TearDown. That code is copied into every fixture, and the order of shutdown against closing books and deleting the scratch folder is easy to get wrong. The test helper namespace is also called `testing`, which reads as if it belongs to gtest's `::testing`. The PGN round-trip tests should get engine setup and teardown in the right order without per-fixture boilerplate. They should also use the renamed helpers consistently, including the whole-file writer.

Right now PGNRoundTripTest overrides SetUp and TearDown only to start the engine with 31, reserve a 64-section buffer, and free and stop them again afterwards. The importer, exporter and Book2 fixtures repeat the same pattern with small variations; Book2Test, for example, never reserves the buffer. Fixture members such as TScratchFolder are destroyed after TearDown runs. So teardown order depends on each fixture writing the calls correctly, and the engine stops inside TearDown instead of in a defined place relative to the folder.

I want to put the engine lifetime in an RAII member, TStorageSession, from storage/StorageSession.h. Members are destroyed in reverse order of declaration. If the session is declared right after itsFolder, it is destroyed before the folder is deleted, and after any books declared later, such as itsBook in the other fixtures, have closed. I'll add a comment on the member that says so. I prefer this to a shared base fixture class because the ordering then comes from the declaration itself and each fixture keeps its own explicit TearDown work. PGNRoundTripTest creates its books as locals inside each test, so they close before any fixture member is destroyed. Its SetUp and TearDown can therefore be removed entirely, since starting and stopping the engine was all they did. I should probably check that the session does whatever the old calls did, including reserving the section buffer, because other fixtures relied on that.

At the same time the helper namespace moves from `testing` to `testsupport`. Inside a fixture that derives from ::testing::Test, an unqualified `testing::` is ambiguous to a reader. So the using-declarations, RunProgram and the file-writing helper all switch namespaces. WriteTestFile becomes WriteWholeFile from support/FileHelpers.h, which I include explicitly. The importer, exporter and Book2 tests get the same treatment. The exporter test can drop support/SimplePgn.h.

There is no new test here; the existing tests are the check. The round-trip test should still produce an identical Describe() after export and re-import, and pgn-extract should still exit with status 0 and no "rror" text. The low-memory import should still match the roomy import for both the varied file and eco.pgn. If destruction order were wrong, I would expect failures while the folder is being cleaned up or when the engine is restarted in the next test.